The updater window asks the release server for the newest version before it can be used, and while that question is out the window does not respond: it cannot be moved, typed into or repainted, and with a slow server it looks hung. I want the window to appear at once and stay responsive while it checks. During the check it should show no version, keep Start disabled and say it is checking for updates. Once the answer arrives it should show the version and notes and enable Start. The existing window tests must keep passing under this behaviour.

Today the window probably makes its lookup while it is being built or shown, through HttpClass::postForm. That call sits in a local QEventLoop until the reply finishes. The window is either not on screen yet or is stuck inside that nested loop, so user input and ordinary timers do not run the way they should. A server that pauses before answering makes this obvious. The lookup retries up to three times, and silentServerEndsProgram expects it to keep trying for at least 25 seconds, so a frozen window is a real cost.

My plan is to build the window without the answer and start the lookup once it is shown, using the asynchronous release client. That client is a QObject that reports through signals (lookupFinished with a LookupResult that carries the answer and the number of attempts) instead of blocking. HttpClass loses the request-building and reply-reading code that was inside postForm. It becomes formRequest and takeAnswer, so the blocking path and the asynchronous path build the form post the same way and read its answer the same way. I do not want a second nested loop, or a worker thread that pushes widget updates around by hand. The client already keeps its three attempts and its give-up path, and those are covered in the client tests.

While the lookup is out, the window is in a distinct state that I expose as isCheckingForUpdate(). In that state label_ver reads just "更新版本:", textEdit_dec reads "正在检查更新...", and pushButton_start is disabled. When lookupFinished arrives, the window fills in the version and the "此版本更新内容:" notes, enables Start when there is something to install, and leaves the checking state. The path where the server stays silent must still end the program as before once the client gives up. The path where the folder cannot be installed into must still leave Start disabled after the answer, not before it.

Five existing window tests assumed the answer was there the moment show() returned. Each one now has to wait for it. I will add a small static helper, answered(), that uses QTest::qWaitFor until the window stops checking, with a 30-second bound. Each test calls it right after show(), before it touches Start or reads the notes. That covers installsOfferedReleaseAndRestartsTool, failedUpdateLeavesInstallationAndWaits, signedToolRelease, refusesAFolderItCannotInstallInto and the double-click case in oneDownloadAtATimeAndCloseWhileDownloading. Without the wait, a quick click would land on a disabled button and the failures would depend on timing.

The new test, looksUpWithoutBlockingTheWindow, replaces the server with one started with a 5000 ms pause and sets a "pause" fault on "/app/". It pins down several things. The window reports that it is checking right after show(). A request actually reaches the server within 2 seconds, so the lookup is really out. Start is off, and the label and notes show the checking text. A zero-delay single-shot timer fires and a Tab key click is delivered within 2 seconds while the window is still checking. That timer is the real proof that nothing blocks the loop, because a frozen window would never run it.

After the answer, the test checks for "更新版本:1.1", the exact notes text, an enabled Start, and a window that is still visible. That last check guards against the answer path accidentally closing the window. One edge case I have to watch is a window destroyed while its lookup is still out. The client should be parented to the window so that its signals die with it. The destructor path in oneDownloadAtATimeAndCloseWhileDownloading needs a look for the same reason.